A directory burst the local store cannot keep up with piles up without bound inside the replicator. Every event its own thread hands itself waits in a private list. Meanwhile a shut-down waits behind all of them. The host also hears only a bare "connection lost" line, with no cause and no limit on how often it appears.

The wanted behaviour has several parts. Waiting events should count against the connection's callback budget. When that budget overflows, the connection should be closed and the host told once. A shut-down should never queue behind a burst. A lost connection should be reported with its cause and rate-limited like failed connects. Changes a backup could not apply should be retried once the connection is confirmed.

Right now `HandToSelf` pushes every message into `m_handedToSelf`, and `ThreadLoop` drains that list ahead of `RunOneTurn`. The list never refuses anything. A store too slow to follow the directory lets it grow without limit, and whatever the caller posts waits behind it, the `OnShutdown` message included. `Connect` writes a fixed "Connection established with directory" line plus the outage log's success line. `CheckConnection` writes a fixed "Connection lost with directory" line with no cause and no rate limit.

The connection already has a callback budget. The fix is to make the hand-to-self list part of it rather than invent a second cap. Each entry carries the call's charge (`TCallbackCharge::Carried()`) while it waits, and the charge is given back once none of the call's events waits on the list. That way a slow store, or a host that answers slowly, fills the budget. The connection then closes instead of the list growing. Capping the list locally and dropping events would silently lose changes. Closing the connection keeps what has already arrived, and the next full list brings the store in step, which is what the host line will say. That line reports the limit in MiB using `budget->Limit() >> 20`.

The overflow listener runs on the connection's reader, so it may only post. A post to a full queue of 500 would be dropped, and the notice would sit behind the very burst it reports. I therefore give the thread a "first" path. `PostFirst` bumps an atomic count before posting and undoes it if the post fails, and `RunFirst` decrements the count before executing. The loop checks that count, or the `m_queueFirst` flag, and runs `RunOneMessage(0)` ahead of the hand-to-self list. A counter rather than a flag matters because several notices can be in flight, and incrementing before the post means the loop cannot miss one. `Shutdown` and `StopThread` both call `PutQueueFirst` so the shut-down is served at once. If a post is refused, the notice is traced and dropped; I have not checked what the budget itself does in that case.

Ordering at shut-down: I register the listener right after the client is created in `OnInitialize`, and clear it in `OnShutdown` before `Disconnect`. Clearing returns once a run in progress has ended, so no listener can post into a replicator that is going away. `OnCallbacksOverflowed` returns quietly if the client is already gone.

Logging moves entirely through the outage log. `Connect` emits whatever lines `Connected` yields and then retries pending work. `CheckConnection` calls `Held` on each successful test, so a connection that keeps breaking soon after connecting gets its return reported once it has held. On failure it fetches `GetLossCause` and passes it to `Lost`, so the old fixed strings go. `RetryPending` belongs to the entity side, where changes a backup could not apply are remembered by GUID. Its exact semantics and the outage log's new entry points still need checking against those files.

For tests I add `replicator_testing::SetEventDelay`, an atomic delay the loop sleeps before each handed-to-self message, to make the store artificially slow. A test should pin down four things. A burst under that delay overflows the budget, closes the connection, and yields exactly one host line. A shut-down issued mid-burst completes without waiting for the list to drain. A lost connection is logged with its cause and rate-limited. After reconnect, a failed apply is tried again.